The overlay stores EV link costs in the EV profile's own unit, but the cluster search estimates remaining cost in metres. As a result, EV chains can be chosen because they head straight for the goal rather than because they are cheapest. The stored EV cost should be comparable to metres, with a way to keep the native unit when wanted.

Today cost_link writes the raw EV search cost into cost_ev. The cluster search's estimate is in metres for every profile. When one metre of EV cost is worth less than one, the metre estimate is not a lower bound on remaining cost, and when it is worth more, the estimate understates that cost. In the first case the chain the search keeps can differ from the cheapest. My plan is to scale cost_ev by a factor. With the default of 0, the factor is the inverse of the least EV cost a metre can have. That least cost is the route search's own per-metre bound: a consumption term from base_consumption_wh_per_km, plus time_weight divided by max_speed_kmh converted to metres per second. After scaling, the estimate never overstates a chain's cost.

I prefer this to changing the cluster search's estimate, because that estimate is shared by all profiles. A value of 1 keeps the profile's native unit. Any positive value is used as given. I add ev_cost_scale to Options and to Stats, expose it as a command-line option, and print the factor used. Probably any reader that turns cost_ev back into real EV cost needs a look. A test should pin down that the default factor equals the inverse of the bound, that 1 leaves cost_ev unchanged, and that Stats reports the factor actually used.